The benchmark and the service test each launch `tiv serve --lines` themselves. Each one forks, wires up pipes, execs the binary, writes JSON lines and reads back the answers, and the same code is copied into both places. It is verbose, easy to get wrong, and it leaks details if a step fails part way. I want one shared way to drive the line-based service that both can use, so the talking to the child process lives in a single place.

Right now `serveLines` and the `ASignalWaitsForTheAnswerUnderWay` test each set up their own child. They create two pipes, fork, dup2 the ends onto stdin and stdout, and execl `TIV_EXECUTABLE serve --lines`. Then they fdopen both ends, fprintf and fflush each request, and getline each reply. The benchmark has no real check that the child started. It only returns if pipe fails, and it ends with fclose and waitpid, which throw away the exit status. The test checks the status itself. I'll move all of this into a small `LinesService` helper in a common header. It has `start(executable)` returning bool, `send(line)` returning bool, `answer()` returning the next reply (empty on failure), `pid()` so the test can still send SIGTERM, and `finish()` that closes the pipes, waits, and returns the exit code. Cleanup moves into the helper, probably its destructor, so early returns and failed ASSERTs no longer leak descriptors or leave a zombie.

In the benchmark, a failed start now calls SkipWithError instead of returning silently. A failed send or an empty answer is treated like an error reply. The test must keep checking that the answer to the slow ImprimeTef arrives after SIGTERM, and that `finish()` reports exit code 0. `finish()` should distinguish a normal exit from a signal death, because the test relies on it meaning a normal exit with status 0.